The decoder filter and the compressor filters each run their own copy of the same appsink delivery thread. Each copy pulls samples, tracks flushes and discontinuities, and sends end of stream once per flush. The copies are nearly line for line the same, so a fix to one can be missed in the other. The logic should live in one place that both filters use. Start, stop, flush and end-of-stream behaviour must stay as it is now.

Today DecoderFilter keeps a std::thread, a condition_variable and a set of atomics: quit_, flushing_, flushCount_ and inputEnded_. Its DeliveryLoop pulls with gst_app_sink_try_pull_sample every kPullInterval. When the flush count moves, it marks the next sample as a discontinuity. It sends end of stream only when upstream has ended, the sink reports EOS and no flush is in progress, and it sends it once per flush count. It then waits on wake_ so it does not spin. CompressorBase has the same loop, plus a first-sample flag and header skipping. I will move this into a shared AppsinkDelivery helper in its own header. The helper takes a per-sample handler, whose bool return says whether the sample counted as delivered, and an end-of-stream callback.

DecoderFilter's handler calls DeliverSample and returns true. OnStateChange calls Start(feeder, kSinkName) when leaving Stopped. On the way to Stopped it calls RequestStop, then feeder->Stop() to break a pull that is in progress, then Stop(). The input pin's EndOfStream calls InputEnded(). The flush paths need the same treatment, and I still have to check them. The member goes last in the class, so its thread is joined before the pins are destroyed, even though the destructor also calls Stop first. Tests should pin down four things. End of stream goes out once, and again after a flush. Nothing is delivered while flushing. The first sample after a flush is marked as a discontinuity. Stop returns promptly while a pull is blocked.